When the LDAP server starts with TLS, its history names the certificate it serves, but the line is not written the way Sigmora writes subjects and serials, so an admin cannot copy the text from the history into the profile's SSLCertSubject, nor match the serial against the Sigmora pages. The start line should also say whether the certificate is not yet valid, and from when, or already expired. Such a certificate should still be served as the profile names it. These mistakes are common and are otherwise only found when clients start failing.

The server takes its TLS certificate from a store named in the profile (PFXFile or the User store, with SSLCertSubject choosing the entry) and writes two start lines into its history: "LDAP-Server: SSLCertSubject = …" and "LDAP-Server: SSLCert Seriennummer = …". These lines are what an admin reads when checking which certificate is live. To be useful they have to agree with Sigmora. The subject must match what Sigmora's PFX page shows under "Subject=", which for an Acme test certificate is "CN=srv.acme.de, O=Acme AG, ST=Bayern, C=DE": most specific part first, comma and space between parts. The serial must match Sigmora's "Serial Number=", with no colons. The server-side formatting probably still needs a look to see where it differs from this. I will make that code agree, and the tests here must hold it there.

The strongest test is a round trip. I build a PFX with a four-part subject and load it in Sigmora, reading subject and serial from the details pane. I start the server on that PFX with a plain SSLCertSubject of "srv.acme.de". I check that exactly one subject line carries Sigmora's subject and that a serial line begins with Sigmora's serial followed by ", ". Next I paste the text after the prefix back into the profile with setField and restart. The history then holds the same subject line twice, since history persists across starts. An openssl s_client run that verifies against acme.pem must get back the same certificate. This proves the printed form is also a form SSLCertSubject accepts. Checking the string alone would not prove that. I compare the serial loosely, at least 16 characters and no colon, because openssl chooses a random serial for req -x509.

The second need is validity. Today nothing in the start line warns about a certificate that is outside its dates. Refusing to serve it would be the wrong fix: the profile names it explicitly, and a clock that is slightly off should not bring the service down. So the certificate is served, and the serial line ends with a remark. For a certificate not yet valid the remark is ", noch nicht gültig (gültig ab dd.MM.yyyy HH:mm:ss)", with the start date shown in local time. For an expired one it is ", abgelaufen". The expected date in the test comes from converting 2030-01-01 00:00 UTC to local time, so the test holds in any time zone. It also pins down that the server prints local time and not UTC.

Making such certificates in a test is awkward, because openssl req -x509 cannot set explicit start and end dates. I add a helper that writes a minimal openssl ca setup into a folder: an empty index.txt, a serial file holding 2A, and a config with a policy requiring only commonName and copy_extensions so the SAN for vund.example survives. The helper creates a request and then self-signs it with openssl ca -selfsign using -startdate and -enddate. Because the serial file is fixed, the certificate's serial is known to be 2A. The test can therefore match the whole prefix "SSLCert Seriennummer = 2A, " and require exactly one such line.

I write the files into service/user/MY as dated.pem and dated.key, next to each other, so the User store finds them. The subject passed in is the shared kSubject, which presumably names vund.example, the name the helper uses. A data-driven test covers both rows: one that starts in 2030, and one that ran from 2020 to 2021.

What else must change is the server's start-line code. It has to render subject and serial in Sigmora's form, ideally through the same helper Sigmora uses so the two cannot drift. It also needs the validity remark, computed against the current time when the server starts.